Every screen state that has on-screen controls repeats the same boilerplate: it overrides the mouse-move, left-press and left-release hooks only to pass the event to its own control manager and then report it as handled. The states should instead share one forwarding behaviour, so that each screen states only which controls it owns and keeps its own extra mouse logic.

At present CMessageBoxState overrides OnMouseMove, OnLButtonDown and OnLButtonUp. The move hook returns whatever m_GuiMgr.OnMouseMove returns. The press and release hooks call m_GuiMgr and return true. The title, scores, create and gameplay states follow the same pattern. I plan to give the base state one virtual accessor for the control manager, null by default, and let its mouse hooks forward to that manager when it exists. For this class that means dropping the press and release overrides and marking the existing GetGuiMgr as an override. I keep OnMouseMove, because the message box passes on the controls' own answer where the base would return true, and the header comment records that.

One edge case is that the base hooks return false when no manager exists. That matches the old CBaseState::OnLButtonDown, which always returned false. A test should check that a message box press or release still reports handled and reaches m_GuiMgr, and that a move still returns the manager's result. The message box subclass in gameplay loses its own press override, so I also need to check that presses there still reach the right manager. That is probably m_GuiMgr, taken through the virtual GetGuiMgr.